The asset generator writes the game's textures and sounds, but nothing produces desktop icons for the game, so installers and launchers have no icon to show. The generator should also be able to write the icon, at several sizes, into a directory the caller chooses. That directory should stay separate from the game data.

Today main in the asset generator insists on exactly one argument, the game directory. It fills that directory with textures as BMPs and sounds as WAVs through makeSounds and its siblings. Icons are not game data, so they should not land under that tree. I'll accept an optional second argument naming an icon directory. The usage text becomes "assetgen <game directory> [<icon directory>]", and the one-argument form keeps working as before. When argc is 3, I create the directory with mode 0755 and hand it to makeIcons, which is declared in the shared header as writing orkcave-<size>.png files.

Icons need transparent corners, and the existing PNG writer only does RGB. So the PNG code gains an RGBA path with colour type 6 alongside writePng. I'm ignoring mkdir's result so that an existing directory is fine. A test should check that the two-argument run writes PNGs with alpha in the icon directory, and that a four-argument run prints the usage text and returns 2.